A SpreadsheetML row that carries ss:Span stands for many identical rows. A row with ss:Span="1048575" is an example. If each repeat is stored as its own row, a small file can make the program use a great deal of memory and time. The repeats still need to show the right height, style and hidden state, and they must count toward the sheet's used extent. Large and hostile files should load quickly and stay light.

The worksheet learns about rows only from the sorted rows vector. effectiveStyle checks a cell's own style, then a format range, then the stored SheetRow's style, then the column, then the table. rowHeight returns the stored row's height or 0. usedRows looks at stored rows, merges and formats. A spanned row therefore has to become one SheetRow per repeat, or its repeats lose their height, style and hidden flag. I add a compact RowRange (top and bottom, both 1-based and inclusive, plus height, style and hidden) and keep these in rowRanges, used only for rows that are not stored.

A stored row always wins. effectiveStyle consults rowRange only when row() returns nothing, and a stored row whose style is -1 falls through to the column rather than to a range. rowHeight follows the same order. rowRange returns the first range that contains the row. usedRows extends to rr.bottom. The reader still needs a look, to emit ranges for the repeats and to keep stored rows out of them. Hidden is carried but no accessor reads it yet. Tests should check that a span file stores few rows yet reports the full row count, style and height, and that a stored row overrides a range. The hostile benchmark's span case gives the timing and memory view.